Loading a saved game can stop partway through. While replaying a game file, every move is followed by the game-over test under today's options. A position midway through the game that the test would treat as finished, such as a repetition or one king each, ends the replay early, or it shows an end that the game itself went past. The game was actually played on from that position. Loading should replay the whole file and judge the game over only by the position the file ends on.

Right now PlayFileMove gives MoveFollowUps a checkGameOver callback that always calls CheckGameOver with GameOverPause::None. So every move replayed from a file goes through the game-over test. The file was written under the rules that applied when the game was played, and the game went on past those positions. Running today's options against the positions along the way is wrong. A repetition or a bare-king position in the middle can declare the game finished, or it can hide the real result at the end. The only position whose status counts is the last one.

I plan to keep the callback and make it conditional. PlayFileMove takes a new `last` flag, and the lambda captures it and calls CheckGameOver only when it is set. This leaves the other follow-ups as they are and keeps the move-matching and route logic untouched. In Apply I find the index of the last item that is not a comment, because comments do not play moves. I pass `itemIndex == lastMove`. One edge case: if every item is a comment, lastMove stays 0. That is harmless, because no move is ever played. A second edge case: trial replays also pass the flag, so trial and real loads judge the end the same way. PlayFileMove has no caller other than Apply.

A test should load a game file that passes through a repeated position, or a one-king-each position, and then continues. It should check that every move is replayed and that the game is not marked over. A second test should load a file that ends on such a position and check that the game is reported over.